The lists the local tools hand to QML (shortcuts, trash receipts and the receipts of organized files) give each delegate only the whole row as `modelData`. Delegates have to dig a field out of that map, and a view cannot ask the model for one member of a row by name. Each of these lists should expose the fields its delegates use as named roles, such as a shortcut's name, group, pinned state and tag colour, or a receipt's creation time and items. Each role should read its own row, the whole row should stay available as `modelData`, and an edit to one row should reach only that row.

Today the shared keyed-rows model takes a list of maps keyed by "id" and publishes each map under a single `modelData` role. The existing tests already show that `setRows` diffs the new list against the old one. A row that keeps its key keeps its persistent index and gets a `dataChanged` rather than a reset. That diffing is the part worth keeping. What is missing is any vocabulary per list: every consumer sees one opaque role, so a QML delegate reads `modelData.pinned` or `modelData.canRestore` by hand.

The model already knows everything a role needs, because a row is a map and a role is one key of it. So I want thin typed lists on top of the shared model. Each one declares an enum of roles and the member name each role reads. `roleNames()` returns those names alongside `modelData`, and `data()` returns that member of the row at the index. I prefer this to teaching the base class a generic "any key is a role" scheme. Role numbers then stay stable, they can be used from C++ (the device task tests compare `index.data(DeviceReceiptModel::Id)` with the listed receipt), and each list documents which members it promises. The shared model probably moves out of tools into storage as part of this, since rows of the same kind also appear in the social friend and message lists and the journey memories. The include in this test changes to the storage header accordingly. Any other includes of the old header still need a look.

Edge cases matter here. A row may lack a member entirely. The shortcut group and tag colour are optional, so a row without them must read an invalid QVariant, not an empty string or a default. A boolean member must come back as a bool, and a list member like a receipt's items must come back as the list, including an empty one. `Qt::DisplayRole` should stay invalid, so nothing starts rendering the map by accident. And `modelData` must still return the full row, because existing delegates rely on it.

Change signalling must keep working per row. When only the second row's member changes, `setRows` should emit exactly one `dataChanged`, and it should start at row 1. Afterwards the role should read the new value, and the first row's value should be untouched. I don't have to narrow the roles listed in `dataChanged`. Any listener that re-reads the row gets the right member either way.

For the test, I add a data-driven case to the existing keyed-rows test. It chooses the typed list by name through a small factory returning a `unique_ptr` to the base, and covers eight roles with values for two rows. An invalid expected value means the member is left out of that row. Under `QAbstractItemModelTester`, it checks that the role number maps to the expected name and that `modelData` is still present. It then checks both rows' values, the whole second row, and that the display role is empty. Finally it checks that a member edit to row 1 yields one `dataChanged` at row 1 with the new value, and that row 0's value is unchanged. The `memory` header is needed for the factory.

Beyond this file, the device tasks test should confirm that receipts arrive one row each and that a restore touches only its receipt's row. The QML delegates can then switch to the named roles at their own pace.